Before letting the tool rewrite a tree of files and names, users want to see exactly what a run would do without touching anything. Today every run writes, renames and journals for real. A dry-run option is wanted, spelled -n and --dry-run. It should produce the same report and exit status a real run would, and leave every file, name and journal unchanged.

The option parser takes its short options from kShortOptions ("-:qhd:") and its long ones from the kLongOptions array of 14 entries. Options are dispatched in a switch that sets fields on line.settings, like m_bByteWise for kByteWise. I add 'n' to the short string and a "dry-run" entry mapped to 'n', which makes the array 15. The switch sets line.settings.m_bDryRun. A short letter is worth having because -n is the usual spelling of dry-run. The help text gets a matching line saying nothing is written, renamed or journaled, and that the report and exit status are those of the real run.

The flag does nothing unless the rest of the run honours it. RunConsole calls RecoverJournalAtStart before anything else, and a dry run must skip that too, leaving half-written files for the next real run. I also still need to check that the replacement path stops just short of each write and rename while still logging what it would do. It also has to report collisions, names freed by an earlier rename in the same run, and locked files the way a real run does, or the outputs will drift apart. The test should run real and dry invocations on two identical trees that include a busy file and chained renames. Status, stdout and stderr must match, with an expected status of 4. The dry tree's snapshot must stay unchanged, and the long spelling must give the same output.